The demo command builds the character and runs every tool in this build on a clean folder. Today it only runs Delete Polygons, and Assign New Material Slot is left out. The demo should run it first. It should paint the head into a new slot named "Face", merge "Shoes" into "Trousers", and remove the unused slots. It should also print the material slot tables before and after so the user can see what changed. This matters because Shoes must survive the merge, since LOD 1 still draws with it. Numbered steps, saved outputs and the summary should reflect two tools.

Right now the demo test expects one scenario. Delete Polygons runs as step 1 and writes into "01-delete-polygons". The summary's "saved" array holds only that file, and the run ends with "1 tools run". Assign New Material Slot has no tool builder registered yet; its expected builder entry is nullptr. So it can't be driven from the demo. I'm adding it as the first scenario, ahead of Delete Polygons. Several existing expectations shift by one: the delete output folder becomes "02-delete-polygons", its header becomes "2. Delete Polygons", and the finish line says 2 tools. The saved array lists the slot output first, then the delete output.

I drive the scenario with the same step kinds the demo already uses. The steps are: select by the Head bone, set the slot name, accept, reopen the tool, set the slot to delete and its merge target, press Delete Slot, reopen, and press Remove Unused Slots. A new flag on the scenario asks for slot tables. Printing goes through a shared helper so the output matches what info prints. The key edge case is Shoes. After the merge, LOD 0 has 0 Shoes triangles, but LOD 1 still uses it. The slot therefore has to stay, and the count should read "Deleted 0 slot(s); moved 704 polygon(s). 5 slot(s) left."

The commit path also needs care. A rebuild can give a polygon group a section or take one away, so the LOD material map has to be carried over for every group, or slots shift. The test pins down several things. The before table shows 4 slots with Shoes at 704 triangles. The assign moves 256 polygons into slot 4, 'Face'. The after table shows 5 slots, with Shoes at 0 and Face at 256. The test also checks the renumbered delete step, the exit code, and the saved paths.